Tests across the suite each wait on asynchronous conditions in their own way. Some poll with a default timeout, some hard-code 20 or 30 seconds, and some pass timeouts into helpers and dialog answerers. The result is inconsistent: a wait that is generous in one test is short in another, and any change in the machine or CI load means hunting down scattered literals. I want every "wait until this becomes true" in these tests to behave the same way. There should be one timeout policy, set in one place. Tests should stop carrying their own numbers.

In this worker test, the helper that adds chunks waits with QTest::qWaitFor for refreshCount to reach a target. Several slots use QTRY_COMPARE on refreshCount.load() or QTRY_VERIFY on conditions such as alive.isNull() and !worker->makingSlow. All of these use Qt's default timeout. Other suites do the same kind of waiting differently. The download test passes 20000. The backup tests use QTRY_VERIFY_WITH_TIMEOUT with 30000. The transfer flow threads a timeout parameter through reachState and QModalDialogAnswer. There is no shared policy, so the timeouts drift from test to test.

My plan is a shared header, EventWait.h, with three macros. EVENTUALLY(cond) returns a bool, for helpers that report success to their caller. WAIT_FOR(cond) fails the test like QTRY_VERIFY. WAIT_FOR_COMPARE(a, b) is the counterpart of QTRY_COMPARE. The timeout lives inside the header, not at the call sites. I am choosing macros over a function because the comparison form needs the stringified expressions and the QCOMPARE-style failure report. EVENTUALLY must also capture the local state used in its expression, for example [this, target] in the helper here. That state has to be seen fresh on every poll, not copied once. EVENTUALLY has to keep the existing bool contract, because callers wrap the helper in QVERIFY. WAIT_FOR_COMPARE has to accept mixed operand types the way QTRY_COMPARE already does here: refreshCount.load() against served.size(). I still need to check how QTRY_COMPARE handles that and match it.

In this file, every QTRY_* call and the qWaitFor in the helper switch over, and the header is included. In the other suites, the explicit timeout arguments and the timeout parameters disappear, and reachState loses its parameter. The QModalDialogAnswer calls drop their 30000 argument. That probably relies on QModalDialogAnswer defaulting its timeout to the same policy, which still needs a look. The tests themselves pin the behaviour down. Each converted test should still pass, and a wait whose condition never holds should fail with a clear message rather than hang.